The hash-list benchmark keeps its own record of each size's fastest work and floor times and builds its own "time / floor" and growth checks. The other growth benchmarks now share one record of a measured pair and one way of judging and reporting it, so this one reads and behaves differently from them. It should use the same shared record and the same ratio and growth checks, keeping its limits: time at most twice the floor from 10000 entries up, and growth from 10^3 to 10^6 entries at most 1.5 times the floor's. Sizes left unmeasured should be skipped, not judged.

Today the file defines a local struct `measured` with `work` and `floor` starting at 0, keyed in `results()` by order and size. The benchmark keeps the smallest time per field and uses 0 to mean "not yet set". `main` then writes its own label, divides work by floor and passes the quotient to `bench_growth::report_ratio` with 2.0. For growth it computes (high work / low work) / (high floor / low floor) inline and checks it against 1.5. Only the low entry is tested for nonpositive values. A missing floor at 10^6 would give an infinite or meaningless quotient rather than a skip.

The other benchmarks now hold a measured pair in `bench_growth::pair_time` and test it with `ok()`. So I swap `measured` for that type in `results()` and in the benchmark body. The "unset" test in the min-keeping becomes `< 0`, which implies pair_time starts negative; I should check its default. That change also lets a genuine zero count as a value rather than as "unset". Whether `ok()` rejects a zero floor still needs a look. I don't keep the local struct alongside the shared one, because two ways of saying "this pair is usable" would drift apart.

For judging I hand the pair to `hold_ratio` with 2.0, and both pairs with their sizes, 1e3 and 1e6, to `hold_growth` with 1.5. That way the arithmetic and the report wording live in one place. The labels lose their "time / floor" and "growth over its floor's" tails, since the shared helpers probably add their own description. Instead of a `continue` on a bad low entry, the growth check now runs only when both entries exist and both are `ok()`. The size filter `key.second >= 10000` and the limits stay as they are, and `exit_status("refhashlist_bench", ok)` is unchanged.

I should confirm that `hold_ratio` and `hold_growth` take a `std::string` label and return a bool, as the `&& ok` chaining needs. A run should pin down three things. A slow large size still makes the program exit with failure. A growth above 1.5 times the floor's fails. An order missing either the 1000 or the 1000000 size, or with an unusable pair, is skipped rather than reported.